When a history export's first data row has a time but a cell that isn't a number, such as "n/a", the reader can take that row for a units row. It then reports something misleading. A row with a time should always be read as data, and the bad cell refused as not a number.

The history reader already accepts an optional units row under the header. For example, it reads ";barg" as units and refuses them with "unit \"barg\" in the units row; expected bar". The existing test covers that case, where the time cell of the second row is empty. I suspect the detection leans on whether the row's other cells look like numbers. If so, a first data row holding "n/a" gets classified as units and the user sees a unit complaint about a row that is plainly a reading. The rule I want is simpler and sturdier. A units row has nothing in the time column, so any row with a time is data, whatever else it holds.

The classification is probably decided in one place in the parser. I'll make it check the time cell first instead of guessing from the value cells. The test pins the case "time,pressure_bar" followed by "2026-03-01T06:00,n/a". It asserts that the refusal begins with "h.csv:2: column \"pressure_bar\" (2): not a number". I match only the prefix so the rest of that wording stays free. The existing semicolon and units-row cases must keep passing unchanged.